Several pictures in the art set need checks that keep them readable and free of glitches. In a 125 px cell, the passport and the caravan symbols should each carry a clear emblem above the book or van, in colours of their own. The plane should fly on a blue sky that cannot be mistaken for the scatter's sunset. The wild's sun should stay whole and glide through its six-frame loop with no jump. The peel animation's lifted flap should never reach the picture's edge. Each of these should be pinned by a test so it cannot quietly regress.

The art tests render symbols by name through `render(name, 1.0)` and compare images with measures such as `meanDiff`. The passport and caravan symbols are getting emblems painted above them: a gold-rimmed navy seal with a laurel and star for the passport, and snow-capped mountains with pines for the caravan. I want tests that describe what a viewer should see. Golden images would break on every tweak of a gradient, so each test measures a property of the pixels instead.

For the two emblems I reduce the band above the object, the rectangle at (10, 4), 105 by 40, to a hue histogram of twelve 30° sectors. Only coloured pixels count: alpha of at least 200, HSV saturation of at least 0.25 and value of at least 0.2. Grey and near-black pixels have no meaningful hue, and `hsvHue` returns -1 for achromatic colours, so the saturation filter keeps those out of the bins. The shares are normalised, and an empty region gives all zeros, not a division by zero. The similarity of the two emblems is the sum of the per-bin minima, 1 for identical palettes and 0 for disjoint ones, and it has to stay under 0.4. Differing hues alone are not enough, because a tiny emblem would pass. So each band must also have more than a quarter of its pixels coloured. That catches an emblem too small to read.

For the plane against the scatter I sample a disc of radius 50 around the cell centre (62.5, 62.5), using pixel centres. Pixels with saturation under 0.3 are skipped when counting hues but still count toward the total. Blue covers hues 185 to 235, and the sunset family is 270 and above or 45 and below, which covers reds, oranges and purples. The plane's disc must be more than half blue with under 6% sunset hues, and the scatter's disc must be over 30% sunset. That last check guards the contrast from the scatter's side too.

The wild's sun is the trickiest. Fronds could cover it in some frames, or the loop could snap where frame 6 meets frame 1. I locate the yellow core by thresholds on raw RGB (red over 235, green over 190, blue under 150), searching only x 20 to 60 and y 18 to 50 so the rainbow border stays out. I take the centroid in each of the six frames. A frame with 20 or fewer core pixels fails with an assert naming the frame. The largest step between centroids, including the wrap from the last frame to the first, must be under 3 px. The smallest core must keep more than three quarters of the largest. A partly hidden sun would shift its centroid and shrink its pixel count, so together these two checks catch occlusion as well as jumps.

For the peel, frames 10 to 24 are compared with the card back `card.5`, only along the one-pixel border. Where either image has alpha under 200 the pixel is skipped, since the card has been peeled away there. Elsewhere a summed RGB difference over 90 counts as flap. I allow up to 4 such pixels, because where the fold meets the card's edge the flap's tip can graze a pixel or two.

The test file needs `<algorithm>`, `<utility>` and `<vector>` for `std::min`, `std::minmax_element`, `std::pair` and the vectors. Every test but the peel test also prints its measured values. When a threshold trips after an art change, that output shows how far off the picture is.